When a UV unwrap of the common four-channel layout finishes a row of its cache window, that row is written out in one sweep. The sweep stalls the read of the next UV row. The writes should overlap the reads instead. Whether a large result goes past the cache should also be something a test can force on a small image, so that path gets checked bit for bit.

At present UnwrapCommon builds an UnwrapTarget from the row table, width and height alone. The target then decides by itself whether to stream: it streams when width × height × 4 floats reaches kernels::StreamingBytes. A row leaving the window is copied out whole when it closes, so the copy and the next row's loads never overlap. Because the decision is buried in the constructor, a test can only reach the streaming path with a huge image.

I'm moving that choice to the caller as a constructor argument. UnwrapCommon computes it with the same threshold, size_t(w)·size_t(h)·sizeof(FltPixel4) against StreamingBytes, so the kernels decide it as before. The row that leaves is drained in parts between the registers of the next UV row. That means the window needs one extra slot, so a leaving row isn't overwritten when a new row opens. Close must also finish any part still left. The test should run small images with streaming forced on and compare every row with the pixel walk, for every option set.